When linking a port fails, the error message often names the wrong cause, because it reports what happened during cleanup rather than the original failure. The error text for linking and unlinking should also match how the rest of the tool words system errors.

In LinkPort, the code tries fs::create_symlink and then fs::rename. If either fails, it calls fs::remove(fresh, status) to clean up the temporary link, reusing the same error_code, and only afterwards builds the message from status.message(). That message therefore describes the outcome of the cleanup: a success text, since removing a missing file is not an error either, even when the symlink was never made. It does not describe the real failure. The fix is to format the error before the cleanup runs, so the reported cause is the one from create_symlink or rename. I keep the cleanup itself as it is.

Both LinkPort and UnlinkPort use status.message(), whose wording comes from the standard library. That does not fit the Chinese messages around it. The stdout failure path now formats its errno through SystemErrorText, so I pass status.value() to the same helper here. This probably assumes these filesystem codes are errno values, which holds on POSIX. A test should make the rename fail, for example by putting a non-empty directory at the link path. It should then check that the message carries that cause and not the cleanup's result.